The shared test harness for the main window covers only the basics: writing files into a temporary program folder, finding child widgets, reading labels, the script and its position, and clicking. It cannot yet test the newer ways a script comes in or a save goes out. Tests are needed for drag and drop, the file finder, pipes or oversized files offered as scripts, saves that fall back to the configuration folder, the notice the window shows, and the full-screen window's saving exit. These tests need common set-up and checks, so that each one starts from a known state and fails clearly instead of hanging.

Today the harness gives each test a fresh main window in its own temporary program folder, with faked services. It can write a file there, reach a child widget by object name, read a label's text, and read the scroller's position and the script text. It can also press and release the mouse on a widget. That is enough for layout and scrolling tests. It is not enough for the behaviour arriving with this work: save outcomes that may land in the configuration folder, a recovery copy, a notice shown to the user, and script loads that can be refused with a message.

Several test files will need the same pieces, so they belong in this header. The configuration folder follows XDG_CONFIG_HOME. Tests that touch the fallback save must point it at a temporary folder and then put it back exactly as it was. That means unsetting it again if it was unset, not leaving an empty value behind. I'll write a small scoped class that records whether the variable was set and its old value. The notice is a label, presumably named lNotice. A hidden label still holds its last text, so the helper should return empty text when the label is not visible. Otherwise a test could pass on a stale message.

For the loading tests I want one known starting point. I'll add a prepare helper that writes a Settings.ini record with the script "script", the position at -5000 and the clock at 2 : 5, with an optional backup path. It also sets the slowest speed, so the timer cannot move the script during a test. A matching expectUntouched helper checks all three values after a refused load, because "false leaves all as it was" is the promise to pin down. Drops are simulated by sending a drag-enter and then a drop event at the widget's centre. The helper returns whether the enter was accepted, so a test can tell a rejected drag from a drop that was accepted and then refused. Clicking cFile opens the text finder.

Some inputs could block a test forever: a named pipe given as a script or backup, or a read that never ends. So the header pulls in mkfifo to create such pipes, and alarm so those tests can set their own time-out and die rather than hang the suite. The full-screen tests must open the window the way a user does, through cFull. They then find the visible top-level widget named frmFull. If none appears, qFatal stops the run with a plain message rather than handing back a null pointer to crash on later.

The tests built on this should check several things. A refused file leaves the script, position and clock as they were, and shows its refusal in the notice. A failed save in the program folder is written to the configuration folder instead. Pipes and directories are neither loaded nor waited on. The frmfull.h header is included for the cast in the full-screen helper.